Two places in the pool allocator hand a thread's cached blocks back to the shared size class. One is the flush that runs when a thread ends. The other is the overflow path in `poolFree` when a thread's local list grows too long. Each has its own copy of the lock-and-relink loop. The end-of-thread copy also leaves the local count stale. I want one shared way to return a given number of blocks from a local list, used by both paths, with the list's count kept accurate. That keeps the two paths from drifting apart.

Today the `CacheCloser` destructor walks each non-empty `LocalList` (it tests `head`), takes the class mutex and pushes every block onto `classes[i].freeList` until `head` is null. It never touches `count`. Separately, `giveBatch` takes the same mutex and moves `batchOf(blockBytesOf(index))` blocks, decrementing `count` as it goes. `poolFree` calls `giveBatch` once a list reaches twice the batch size. The two loops do the same thing with slightly different bookkeeping. The stale count in the closer is harmless only because the cache is deleted right afterwards.

I'll replace both with one function that takes the class index, the list and a block count n. It locks once, then pops n blocks from the head, decrements `count` for each, and pushes them onto the shared free list. I'm choosing an explicit count rather than a "drain until null" loop because the overflow path needs a partial return. A count parameter covers the full flush just as well, by passing the list's own `count`. The closer then calls it only when `count > 0`. `poolFree` computes the batch once and gives back exactly one batch when `++count >= 2 * batch`, so one batch stays cached locally. The function has to sit above `CacheCloser` so both callers can use it, and the old `giveBatch` goes away.

The main edge case is that n must never exceed `count`, because the loop dereferences `head` without checking it. That relies on `head` and `count` staying consistent everywhere. Probably `takeBatch` maintains both, but I still need to check it. A test should free enough blocks on one thread to trigger overflow and confirm that the local count drops by one batch. It should also confirm that blocks cached by a thread that exits can be reused from another thread.